When a screen reader user moves into a small date control or between its parts, the focus is announced twice, and the first announcement may name the wrong part. Each step should produce exactly one focus announcement, naming the part now being edited.

Today `editCell` starts the field editor on the cell first, then calls `setSelected(position)`, and then always calls `accessibilityFocusedUIElementChanged()`. When the editor is not yet first responder, starting it probably makes the window hand it the keys and announce the focus. That first announcement comes before the new part is selected, so it likely names the old part. My explicit call then adds a second announcement.

I will set `usingFieldEditor_` and select the part before the editor starts, so the window's own announcement names the right part. Before doing that, I record whether the editor already has the keys, by checking `w->firstResponder()` against `editor`. In that case the window stays quiet, because moving between parts changes no responder. So I announce explicitly only then.

I considered dropping the explicit call entirely, but that would leave moves within an already-focused control silent.

The tests should pin down exactly one focus event per step, clearing the recorded events after each check. The first check needs a clean start, which covers the case where focus comes from outside the control.